On the modern site, a "changed" or "added" badge beside an object jumps straight to that object's entry on the changes page. The reader leaves the page they were on without seeing what actually changed. The changes page is also a dead end: its entries name objects and columns but do not link back to them. Clicking a badge should instead open, on the object's own page, a summary of what changed, with a link on to the full entry. Changes-page entries should link to the object and to each changed column's row, and that row should be visibly marked. There should also be a page that summarises the history of complete parses.

Today `MarksOf` collects every badge href on a page and resolves it against the page's folder with `lexically_normal`. That works because every badge points at `changes.html#…` somewhere up the tree. The history test then asserts that each mark resolves to `site + "/changes.html"` and that its fragment is an id on the changes page. The Customers check reads the badge href out of the `<h1>`, browses to it, and looks for `</span> table dbo.Customers` near the target id.

Once badges point at a panel on their own page, the href becomes fragment-only. Joining `#what-changed` onto the folder would produce a path named after the fragment, not the page itself. So in `MarksOf` I treat any href that starts with `#` (`rfind('#', 0) == 0`) as belonging to the page file, `site + "/" + file + href`. Every other href keeps the old folder-relative normalisation. I also considered resolving every href against the page file with normalisation. That would muddle the two cases, and the explicit branch reads more plainly.

The mark loop in the test then checks a chain rather than a single hop. Each link's fragment must be exactly `#what-changed`. The page it names must contain `<details class="what-changed" id="what-changed">`. Inside that panel, up to the next `</details>`, there must be a `changes.html#…"` link whose id exists on the changes page. The regex does not anchor the relative prefix, so panels at any folder depth pass. If `</details>` were missing, `substr` with an oversized count simply runs to the end of the page. The earlier `ASSERT_NE` on the panel keeps the search from starting at npos.

For Customers, I assert three things. The `<h1>` badge now reads `href="#what-changed"`. Browsing the page with that fragment yields the panel rendered with `open=""`, so the fragment must actually open the details element. Checking the static file would not prove that, which is why this one goes through `Browse`. On the changes page, the table's entry must be an `<a>` to `dbo.Customers.html` with the text "table dbo.Customers". I bound the entry at the next `</ul>` and pull out a link to the table with a `c-` fragment. Browsing to that row must show `<tr id="c-…" class="changed-row">`, and the panel itself must link `#c-…` with text starting "column ". That ties the changes page, the table page and the panel together with the same column id.

The history page needs a light check only. It must have a row whose Parse cell reads 1 with the `data-label="Parse"` attribute, in line with the phone-layout cells the other tests now expect. It must also say "the first parse", since the earliest parse has nothing before it to count against. I add it to the screenshot list next to the changes, table and schema pages so its layout can be eyeballed.

Outside this test, the changes page has to be built with per-object and per-detail hrefs relative to itself. Object pages have to render the panel and mark changed rows. Something has to open the details element when the fragment targets it. Those pieces live in the site writer, and how they are wired still needs a careful look alongside this test.